Dialog labels and check boxes are sized from the template's dialog units. When the desktop font sets their text wider than the template allowed, the text is cut off. They should show their full text and grow to the right as far as the dialog's margin allows. Labels that are meant to wrap should keep their place and wrap instead.

Right now AddLabel builds a QLabel aligned left and top and places it at its template rectangle. AddSunkenLabel reuses it. Nothing looks at how wide the text actually renders. With a wider system font the static text and check box captions get clipped. The template geometry is fine in itself; the font is what varies. So I want a shared helper, FitWidthToText, that widens a placed control to its sizeHint width. It must stop at the parent dialog's width less the templates' 5-unit right margin, measured from the control's x. It must never shrink below the template width. If there is no parent, it keeps the current width.

AddLabel and AddCheckBox call the helper. The old label body becomes a private NewLabel. The sunken label must not grow, since it clips on purpose, so it uses NewLabel directly. A separate AddWrappedLabel turns on word wrap instead of widening. The progress dialog's method label already caps its size with setMaximumSize. It should probably centre vertically too. Tests should pin three things: a label with long text widens only up to the margin, short text keeps the template width, and sunken labels never change.